The simulated KV2200 module, run as a configured coach, fills every message with odd values. In settings that hold a choice (source type, inverter model, CAN speed, input logic, keypad actions, load types, pump and valve implementation, current sensor type) or a time of day (schedules, quiet time), those values are not ones the tool can read. A saved clone file therefore ends up with values like N/D or Invalid, and a later load reports settings with no value. The coach should start with a readable choice or time in each such setting, keep whatever is written, and get those choices back after a reboot that resets settings, so that a save and load round trip comes out clean.

Today the configured coach builds most of its messages from Kv2200Pattern, which fills each byte after the prefix with one of a small set of odd values. That works for numbers, but the tool reads some fields as an enumeration or as hours and minutes. An odd byte there decodes as no valid choice, so the saved file carries placeholders. The end-to-end test only tolerates this: it accepts "No Value in Clone File Setting" lines as long as they end in [N/D]. I want to drop that allowance, so the module itself has to report something the tool can hold.

I will not replace the pattern everywhere. The odd values are there on purpose, so a setting the tool reads back wrongly shows up as a mismatch. I only want to override the specific bytes, and the bits within them, that hold a choice or a time. In ConfigureCoach I'll add a small helper. It takes a message prefix and a list of (byte, mask, value) fields. If the coach has no entry for that prefix yet, it creates the full patterned message, which needs a new Kv2200Patterned that produces prefix plus pattern at kFrame length. Then it masks the chosen bits in. Masking matters for fields such as input logic, where only the low nibble (0x0F) is the choice, and load type, where it is the low five bits (0x1F). The other bits keep their pattern. The awning's safety lock in the existing keypad owner entry {0x05, 0x06, 3} also gets byte 6 set to 1, the park brake.

The values should be varied, not all the same choice. DC source type is 2 and the inverter is Magnum (4). CAN 1 runs at 250 kbit/s. The twelve inputs alternate, with even inputs latching and odd inputs momentary. The first 24 of 60 keypad actions pair up on inputs 1 to 12: odd actions are a quick press that toggles a dimmer (id 2), even actions a long press that toggles the dimmer group (id 5). Actions 25 and up have input 0, meaning no action. The fifteen loads cycle through the ten load types. Pump and valve implementation are internal (0). Floor heat schedules 3 and 4 begin at 18:00 and 21:30. The three current sensors are CUR110, CUR210 and CUR310. The criteria for exercise (from 6:30) and quiet time (22:00 to 7:00), the generator demand's quiet time, and the fan thermostat's cooling mode also need readable values. Those are probably set in the part of ConfigureCoach that continues past these choices, and the header comment should say the coach holds a readable choice in each such setting.

One edge case is that the keys I write to are the setting's own prefixes, not the request prefixes. A request for {0x05, 0x05, n} is answered from {0x05, 0x03, n}, so the test has to go through Exchange and check the answer's byte positions, not peek at the stored map alone.

The unit test should read each setting through a request, mask the byte, and compare it with the expected choice, labelled for the failure message. It should also check the criteria, the demand status bytes 2 to 5, and the fan's thermostat nibble. Then it writes keypad action 24 and schedule 3's begin time, checks the stored property, reboots with kResetSettings, and expects 12 and 18 back. In the end-to-end test, the save should contain more than 500 :SET lines, none valued N/D, N/A, Invalid or Err, and its log no "Note: " or "incomplete". The load should report Done: PASS with no mismatch, unrecognized value or missing value.